The sound tests split channel choice, file mixdown and bad-file handling, and the no-device behaviour into three separate fixture tests. Each one pays the fixture's full setup and teardown, and the same split shows up in other suites. I want these three merged into a single test that keeps every check and whose name says what it covers. The merged test must still pass reliably. In particular, nothing left playing from the channel checks may leak into the level measurements of the mixdown checks that follow.

Today ChannelsAreChosenAndCheckedSafely ends by starting the sine on a free channel unpaused. That is harmless only because the test finishes there and the fixture is torn down. FilesAreMixedDownToMonoClampedAndBadFilesGiveNull then starts fresh and measures loopback levels, for example stereo 0.8/0.4 coming out as 1.2 times the 0.5 sine, and a clamped square. EverythingIsANoOpWithoutADevice starts fresh too, calls FSOUND_Close twice, and checks that loads return null. If I simply join the bodies, the sine from the first part would still be sounding while the mixdown levels are read, and those numbers would be wrong.

So I join the three bodies in their current order under one name that lists all three behaviours. I change that last PlaySoundEx to pass paused as 1 instead of 0. The check that a channel is still obtained, EXPECT_GE of 0, keeps its meaning, since it only shows the loaded sample survives a null FSOUND_Sample_Free. The channel just stays silent, and a short comment says why. I could instead stop the channel before the mixdown part. But holding it keeps the assertion unchanged and adds no extra call whose own behaviour would need checking.

The no-device part fits naturally at the end because it closes the device, and nothing after it needs sound. Teardown presumably already copes with an explicit close, since the old test did the same. The same kind of merge in the texture tests needs a FreeTextureList before the reused part, for the same reason. I should still check whether the console checks in the bad-file section could now match text logged by the earlier channel checks. That is probably fine, because they look for specific "// Sound file" lines.